When a data source's connect-time statements wait on the server, Connect Timeout should bound all of them together. Today it bounds each one separately, so a data source with two slow statements holds a connect well past the timeout it was given. The timeout message should also give the real wait: the driver waits two seconds at the least, even for "Connect Timeout=1". Separately, when the ODBC driver's own rollback call fails but the server could still end the transaction, the rollback should succeed. Nothing of the transaction should be committed, and the connection should stay usable.

Today the bound on the data source's statements comes from one set_config of statement_timeout. Its value is the connect's bound in milliseconds, less what has passed since backend_start, read from pg_stat_activity for the session's own pid, and never below 1. That value applies to each statement in turn. A single pg_sleep(8) is cut at the bound, but "SELECT pg_sleep(8); SELECT pg_sleep(8)" gets the remaining time twice. The connect then runs past Connect Timeout. The value also depends on backend_start, which is something the server session has seen. For a session the pool lends on, that time probably no longer reflects this connect.

I want to give each statement a share of the connect's bound (StatementShare) and set that in a text that is the same at every connect. The pool can then still lend its sessions, and the value no longer depends on the session's history. Keeping a running clock on the client and re-issuing the timeout between statements would also bound the total. But it would change the text from connect to connect, so I prefer the share.

The test that covers the connect's own statements gains a "SleepingTwice" case next to Sleeping, Waiting (a lock another session holds on Held) and Quick. For the cases that time out, I check the message with a regex that accepts "timed out after 2 seconds." or "3 seconds." instead of exactly 2. The reported wait includes the login, and on a loaded machine that can push it to three. Quick must still open without error. A later open of Quick must still report the session's own statement_timeout as "0", so the bound does not leak into the login's setting. In the test where the server never answers, I add a case with "Connect Timeout=1" whose message must say "timed out after 2 seconds". That pins the two-second floor and checks that the message names it rather than the number asked for.

For rollback, the case is a driver whose own rollback call fails while the server could still end the transaction. The probable behaviour today is that RollbackTrans raises and the application is left unsure where the transaction stands. I plan to send a failed rollback again as a plain ROLLBACK statement. If that succeeds, the transaction has ended and the connection carries on as after any rollback. I only fall back once and only on the driver's failure. If the statement fails too, the error should still surface. How that error reads still needs a look when I write it.

To reproduce a driver-side rollback failure, the test goes through ServerProxy. It is built from the tests' PostgreSQL server and port, and the connection string's Port is replaced with WithConnectionKey. The test creates Rolled, begins a transaction, inserts a row, and tells the proxy to fail "ROLLBACK". It then expects RollbackTrans not to throw and proxy.Failed() to be exactly 1. The count of 1 is the point: the proxy fails only the driver's first rollback, so a second ROLLBACK reaching the server is what ended the transaction. Finally, a count over Rolled must be "0". This file needs the ServerProxy.h and <regex> includes.

Other files move with this. The connect code now keeps the reached driver once in KnownDriver and passes it on to SqliteDatabaseFile and to a new OdbcConnectionString overload. OdbcOptions gains ConnectSettings, so the driver gets the connect-time statements in braces in place of its data source's. The driver-registration tests add refusals for a shim library that lends PostgreSQL's driver its entry points. These changes need to stay consistent with the bound as it is now given.